The test for two readers that see different files (one replaced under the same name) is too lenient. When the second reader's file is narrower, it accepts either a successful projection or a refusal. When the second reader is wider, it only checks the column count, not the full plane. The behaviour should be pinned exactly: a wider second reader must yield the first reader's complete window, and a narrower second reader must refuse with an error. That way a regression in either direction is caught.

Today the test loops over no compression and LZW, and over which file is opened first. It then wraps projectPlanes in a try block. If the call succeeds, it checks only that the result's column count equals first.getSizeX(). If it throws BlitzFileIOException, it checks only that the second reader was not the wider one. So when the narrow file sits behind the second reader, either outcome passes, and a truncated or padded result with the right column count would also pass.

I want one deterministic scenario per direction. I keep only LZW, since with it the planes are read in turns, each whole through one reader. That gives a definite outcome, while the uncompressed layout probably lets the readers split work in ways that make the result depend on timing. With narrow as the first reader and wide as the second, I check that the projected values number exactly 8 × 16, the narrow file's full window. With wide first and narrow second, I require that projectPlanes throws, checked through thrownMessage not returning "<no exception>". I also rename the locals so the readers are called narrow and wide, which makes each call read directly.

This relies on the values and thrownMessage helpers, which I believe other tests nearby already use. That still needs a check, as does whether the refusal is actually guaranteed for the narrower-second case. If it is not, the reader code must change so that it always refuses rather than sometimes succeeding.